On computers set to a regional format that writes decimals with a comma, such as Portuguese (Brazil), passing a fractional number to the shared routines breaks. InsereClausulaIn sends something like "2,5" for the server to convert, and the server cannot read it. BuscaValorCampo may hit the same problem with a fractional key. Numbers must reach the server with a decimal point whatever the machine's format. Separately, HexParaTexto should decode plain UTF-16LE: a leading FFFE or FEFF pair must come through as an ordinary character, not vanish or swap the byte order.

Today InsereClausulaIn turns its value into text with clausulaInText. For Float and Double that helper uses a default QLocale with OmitGroupSeparator, so under a pt_BR default it writes "2,5". The server expects a point, so the conversion fails. BuscaValorCampo sends its key through platform::db::Field::formatValue, and how that handles doubles still needs a look; it may well depend on the locale too. My plan is one small helper that both routines use. Floats and doubles go through QString::number with 'g' and 15 digits, which never uses the locale. Every other type goes to formatValue, so dates keep the module's date format. That makes clausulaInText and the QLocale include unnecessary. I prefer this over building a C locale inside the old helper, because it covers BuscaValorCampo too and keeps one rule for "text the server converts".

For the test, I set the default locale to pt_BR and restore the C locale with a scope guard, so a failure cannot leak into later tests. I insert 2.5, 1234567.25 and a float 0.125 into work list 4. The large value checks that no group separator appears. The float checks that widening to double stays exact. I compare against what the server reads back, ".125", "1234567.25" and "2.5". Then I clear the list and look up a material with the fractional key 5006.5 against "CODIGO_MATERIAL + 0.5". That lookup only succeeds if the key arrives with a point.

HexParaTexto is probably going through a decoding path that reacts to byte-order marks: it may drop a leading FFFE or read FEFF as a big-endian marker. I want a strict little-endian read of each byte pair, likely with the qFromLittleEndian helpers. New hexToText rows should pin two cases: "FFFE4100" gives U+FEFF followed by "A", and "FEFF4100" gives U+FFFE followed by "A". The existing rows for odd lengths and bad pairs must keep passing.